The load and save screens show each slot's preview picture by handing the slot's .jpg file to the GUI. That file is decoded as whatever it claims to be, at whatever size its header names. A damaged or planted preview that claims 30000 x 30000 pixels, or a picture of another kind saved under the preview's name, gets decoded anyway. Before any decoding, the screens should learn the JPEG's size from its header alone. They should refuse anything that is not a JPEG or is larger than the game's own previews, log why, and keep the previous picture.

Today the screens probably pass the preview path straight to CEGUI, which reads a picture by its content. The save-screen test even copied a PNG under the .jpg name and expected it to show. Nothing checks the size before a decoder allocates for it. A few header bytes can name a frame of 30000 x 30000, and the whole cost is paid before anything can refuse it. The preview size is also only known inside the thumbnail writer's anonymous namespace. The acceptance check needs it too, so kPreviewWidth and kPreviewHeight move out to where that check can see them.

Decoding the file with DecodeJpeg and then looking at the result would defeat the purpose, because that is the allocation I want to avoid. Instead I add VImageMap::ReadJpegSize. It walks the markers from the start-of-image, steps over fill bytes and the standalone markers, and reads the height and width from the first frame segment. It skips the Huffman table (C4), the extension (C8) and arithmetic conditioning (CC), which share the C0..CF range. It returns false on end-of-image or start-of-scan before any frame, on a length under 2, on a frame cut short, and on any byte that is not 0xFF where a marker should begin. The reader only reports the size. The limit is enforced in SaveGameManagerProto::IsPreviewAcceptable, which also caps how many bytes it reads at kMaxPreviewBytes.

The unit test should pin each of those paths down. It covers a preview as EncodeJpeg writes it at 320 x 200, and a hand-built header with a comment segment and doubled fill bytes that reports 30000 x 30000 truthfully. Reporting that size is the reader's job, and refusing it is the caller's. It covers a Huffman table followed by a progressive C2 frame. It covers a scan before any frame, and the same header cut three bytes short. It covers a segment whose length 0xFFFF runs past the end, which ends the loop without a frame. It also covers a stray byte between segments and PNG magic. On success the width and height must match, and a -1 initial value proves they are written.

On the screen side, the test writes slot previews the way the game does. For a huge header, a 321-wide JPEG and a PNG under the preview name, it checks that selecting the slot still works and the earlier image stays. It also checks that the log names the file as "not a picture of the game's preview size".